When keldpack's info, verify or extract is given a FIFO or socket as FILE, it hangs waiting for a writer instead of failing. It should refuse such a path at once, with a clear message and a non-zero exit status. Also, if keldpack starts with a standard descriptor closed, an output file can end up on that descriptor number. That must not happen.

Right now main goes from parsing straight into the command handlers. info, verify and extract open FILE through the restorer's reader, and that open blocks on a pipe with no writer. I could add O_NONBLOCK inside the restorer's reader, as the small-file reader now does. But the reader is shared with the restorer, so I would rather screen the paths in the tool itself. After CLI parsing and the help-topic handling, I loop over info.path, verify.path and extract.file and call keldpack::IsPipe on each. If one is a FIFO or socket, I print "keldpack: " plus its message to stderr and return 1. IsPipe returns false when stat fails, so an empty or missing path falls through to the command's own error. That matters for the paths of commands that were not chosen, which are probably empty.

Separately, before the CLI::App is built, I call platform::EnsureStandardStreams, the way KeldMain does, so descriptors 0–2 are taken before any file is opened. Tests should cover a mkfifo path given to each of the three commands, checking that keldpack exits 1 promptly with the message. They should also cover a run started with stdout closed, checking that the output file does not receive stdout text.